On 32-bit ARM, when a program faults (a bad memory access, a floating-point trap and similar), the runtime reports the error, but the stack trace it captures from inside the signal handler is probably incomplete: the frames of the code that faulted are lost. We want ARM fault reports to carry a trace from the faulting instruction through its callers. The error number, address and floating-point flag must stay the same, and stack overflows must still be reported.

Right now faultFilter maps the signal to an error, picks the faulting instruction address (forcing 0 to 1 so it does not read as "no error"), and calls recordFault with that address, the mapping's number and floating-point flag, and a pointer to faultStack. It then unblocks the fault signals, reloads the FPU control and carries on, all while still running on the alternate signal stack. On ARM the unwinder probably cannot walk cleanly from there back through the signal frame into the program, so faultStack ends up without the frames that matter.

My fix is to leave the handler and continue as an ordinary call. On ARM, I save the built PendingFault in a static calledFault and rewrite the saved context with sendOnAsCall, so that returning from the handler runs raiseCalledFault on the program stack. That function captures faultStack starting from the return address it is given, records calledFault, reloads the FPU control and resumes after the fault. It does not unblock signals itself, because returning from the handler should already restore the mask. I could try to teach the unwinder to cross the signal frame instead, but that depends on platform details I can't rely on.

The call needs stack space, so errorStackOverflow always takes the existing path. So does any fault whose saved arm_sp fails onProgramStack. The new code needs the fault-call header, with sendOnAsCall and probably the trampoline behind it, plus fault_errors.h for errorStackOverflow. A query for whether the fault signals are installed joins the signal code, likely for the call side. Tests on ARM should check that a null dereference and a floating-point trap report frames from the faulting function and its caller, with the same number and address as before. They should also check that the FPU control is restored and that a stack overflow is still reported through the old route.